The chart window comes out at the wrong size, and sometimes in the wrong place. Its outer size is built from fixed frame allowances and a frame measurement that is often stale. Also, restoring a maximised chart leaves the window resizable. The browser should sit exactly at the chosen view size below the menu bar, with the window manager's own frame around it. The window should be centred properly and keep its fixed size after a manager-driven restore.

Right now ShowChart computes an outer size from the view plus the hard-coded extraWidth and extraHeight. It subtracts m_frameExtra, which is measured only when the window isn't maximised, and it centres with CentredOn on screen()->geometry(). The allowances describe some other window's caption and borders, not this menu bar or frame. FrameExtra also skips a hidden window's geometry and keeps its last value. So the client area drifts from the view size. Separately, when the manager un-maximises the window itself, nothing calls setFixedSize again.

I'll size the client area directly in fitView: the view width, and MenuBarHeight at that width plus the view height. I'll keep the frame as an optional QMargins, read through WindowFrame while the window is visible, not maximised and not minimised. On the very first show I'll ask after fixing the size, because a resizable window has a wider frame. I'll centre with CentreOnScreen using that frame. I'll add changeEvent so a spontaneous WindowStateChange out of maximised calls fitView again. I'll add the needed includes and drop the QSize member.

The tests should check three things: the browser ends up at exactly the view size, the fixed height includes a menu bar that wraps at narrow widths, and the window is fixed again after an external restore.